Sending an HTTP/2 response body costs more copies than it should. Today every queued DATA body is read out of its stream chunk by chunk as the flow-control windows open. That holds even when the body is already in memory, either a memory stream or bytes shared with a cache. The frame writer then copies the chunk again to build the frame. For cached documents and in-memory responses, the bytes should go out from where they already lie. The writer should be able to put the frame head and payload into its output with one copy. Bodies from files or pipes must keep working as before.

At present, the constructor of TvxrHTTP2_Write_Data_Frame that takes a body keeps the rtl::Stream and records BodyLeft as size minus position. DoSendItem then reads from that stream as much as the stream and connection windows allow. It reads into the frame and has the frame serialise itself. For a memory stream this reads bytes that are already in memory into a second buffer. A shared cached document is in the same position and is read through a stream wrapper. Then the frame build copies the bytes again.

My plan is to recognise the two in-memory cases in the constructor. For an rtl::SharedBytesStream I keep its shared bytes by reference. For an rtl::MemoryStream I take its bytes over into a new shared buffer, so nothing is copied. The item gets a shared_ptr<const TBytes> and an offset, SharedAt, which starts at the stream's position clamped to the buffer size. Any other stream keeps the read path. Remaining() needs the new branch. In DoSendItem a shared item yields one frame per call. Its size is the minimum of what is left, the stream window, the connection window and HTTP2MaxFramePayload. If data is left but nothing is allowed, the call sends nothing. An empty body still ends with an empty frame that carries END_STREAM. When the last chunk goes, I drop the reference so the cache buffer is not pinned. I also erase the stream window and call OnStreamEnd, the same as the read path.

I could have kept reading through the frame and only skipped the memory read. That still leaves the copy made while building the frame. So I add an optional OnWriteData callback on the queue. When it is set, I build the nine-octet head myself: 24-bit length, type DATA, flags, and the stream id masked to 31 bits. I hand the head and a span over the payload to the writer under the queue's lock. When it is unset, DoWriteFrameBytes builds the frame from the span. BufferedSize's comment must note that a shared buffer counts once per item.

A test should cover the shared, memory and other-stream bodies, each starting at position 0 and at 1000. It should run both with and without the callback, check the bytes arrive exactly and in order, and check that frames respect the windows.